When a handler needs to do blocking work, such as reading a file for a file:// link, the request is handed to a worker and the whole route chain runs again from the start. Every stage before that handler therefore runs twice, and stages that wrap the chain, like the request logger, have to check whether their run was cut short. We want blocking work to resume where it stopped. The earlier stages should run once. The worker should finish the same request and produce its answer. Wrapping stages should learn the final outcome on whichever thread completes the request.

At present, Context::Offload() sets offload_requested_ and returns true on the loop. The handler returns at once, and the HTTP layer re-runs Dispatch() on a worker with may_block set, where Offload() returns false. Dispatch() hands its error back to the caller, so turning an error into an answer happens in some other place. Wrappers call Offloaded() to decide whether to do nothing. The re-run repeats every earlier stage, and each wrapper has to take part in the re-run correctly.

I'll replace this with Block(job). On the loop it stores the job in blocked_ and returns an empty error. The chain then unwinds, and Dispatch() sees blocked_ and returns false, meaning "not complete". RunBlocked() sets may_block_, moves the job out, runs it and completes the request. If may_block_ is already true, Block just runs the job inline. Completion happens in a single place, Complete(): it writes ErrorAnswer onto the Response when there is an error, then runs the OnFinish hooks in reverse registration order. ErrorAnswer must therefore take a Response& rather than a Context&, which also breaks answer.h's dependency on context.h. A std::bad_alloc thrown inside the job becomes an ENOMEM error, so that request fails and the worker thread survives. Begin() loses its may_block parameter and resets blocked_ and hooks_. The context is reused across requests, so state left from an earlier request must not leak into the next one.

Callers need updating. The link handler wraps its read in a lambda that captures the path by value, because the job runs later. Tests now check the result of Dispatch() directly. Dispatch() no longer returns an error, so tests that relied on that go away. The link test should confirm two things. On the loop, a file link leaves no headers and no body. After RunBlocked(), the worker's answer contains the Content-Disposition header. The HTTP server and the logger probably also need to move to Dispatch()'s bool and OnFinish. That still needs checking.